The music-check tests need Ogg files we cannot build today. These are chained files of two streams (different rates, channel counts, or one shared serial number), a stream whose first audio page is corrupt, a stream whose identification header states a wrong rate, and streams of other codecs such as Opus. The shared test-music support can only encode one stream with a fixed serial number. The page-walking helpers live privately in separate test files, so each suite keeps its own copy. We want one shared set of these tools so every suite can build such inputs the same way.

Right now encodeAt always builds its encoder with serial number 4321, so two encoded files joined together give two streams with the same serial. That is fine as one case to test, but not the only one. I'll add a serialNumber parameter that defaults to 4321, so existing callers don't change and a test can pick distinct or equal serials on purpose. The page helpers also need to be shared. The OggPage struct, pagesOf and firstAudioPage sit in an anonymous namespace in the music-check test. The decoder test has its own ogg_page checksum loop inside rewritePages. I'll move these into the oggtest support header, and the test files will then use them from there.

From the checksum loop I'll pull out pageLength (27 header bytes plus the segment count byte at offset 26, plus the sum of the segment table) and setChecksum, which fills an ogg_page over the bytes and calls ogg_page_checksum_set. After that rewritePages can pass just the header pointer to its change, and the ogg include leaves the decoder test.

I also need three builders. withFirstAudioPageDamaged flips a bit halfway between the first audio page and the next one, and throws if no next page exists. withStatedRate checks for the identification header on page 0 (type 1, "vorbis"), writes the rate little-endian at body offset 12, and recomputes the checksum; if the checksum were left stale, the test would be checking a broken page rather than a wrong rate. streamOfPackets puts each packet on its own page and marks the first as the stream's start, to stand in for headers from another codec. The music-check cases should then check the cause and duration reported for each file, including a minimum lost-start bound for the damaged one.